In batch mode, an unwritable recall file is reported and the batch continues with exit code 0. An unwritable report file should also be reported, as "Cannot write the report <path>: <reason>", and should make the batch exit with code 1. Without that, scripts that check the exit status never learn the report is missing.

The existing test makes "updatefile.txt" a directory so the recall file cannot be written. It then expects exit code 0, a "Cannot write <path>: " message at the start of stderr, and the same reason on the fifth line of stdout. The recall failure stays non-fatal and that behaviour is kept. What I need to pin down is the report file. If its target sits in a directory that does not exist, the failure has to come out on stderr and the run has to exit 1. A lost recall file is a side effect, but the report is the batch's main output, so losing it should count as a failure.

I'll broaden the test rather than add a new one. One run then covers both failures: the recall message still comes first and the batch still finishes. The report message follows, found after a newline and carrying the "the report" wording plus a reason. The code that writes the report probably needs to check whether opening and writing succeed, print this message, and set the exit code. I still need to check where that happens.